Decoding reads each field's typed text in several places, and those readings can disagree. When the reading length cannot be used, the run always reports an overflow, even when the text is not a number at all. The reading-place preview in the main window parses the keys its own way, so it can differ from what the decoder does. Each field should be read once, by the decoder's own rules. Failures should name their real cause, and the preview should match the decoder.

Right now `DecodeRunRequest` holds the four fields as raw strings plus the locale. `runDecoder` turns the reading length into a number with `readingLengthOf`, and on failure it hard-codes `FailureNumber::Overflow`. It then passes the strings and the locale to `decode`. There, `keyOf` parses each key and `Walk::take` parses the shift lazily, on the first colour. Separately, `readingPlaceOf` in the main window parses the keys with `parseNumber`/`toInt16`. That parse may well not follow the decoder's rounding rule, so the preview and the run could disagree. The cleanest fix is to read the texts once into numbers that carry their value, their failure number and their original text. The keys use `roundedKey`, the shift uses `shiftNumber`, and the reading length gets its own rule. After that, `decode` no longer needs the locale.

I'll add a `readingRequest` helper that builds the run request from the texts. `runDecoder` then takes the value, failure and text straight from `request.readingLength`. A non-numeric length should then probably report a type mismatch instead of an overflow. I keep the locale in the run request only for showing the elapsed time. The encoder, the room estimate, `readingPlaceOf` and the decoder tests all need to build requests the same way. Tests should confirm the shift failure still happens at position count 1 and the x-key is still not read when the y-key is below. The failure report should still carry the typed text.